The control tool checks whether the daemon answers before it runs `metrics`, `list` or `info`. Each check leaves noise in the daemon log. Right now every `metrics` call adds a "handle_connection msg_type: 7" line. An empty connection also logs a "header cut short: 0 of 64 bytes, message dropped" error. These probes are routine and should leave nothing in the log and should not reach the hypervisor driver. That should hold both before and after the hypervisor is enabled, so real problems are not buried under liveness chatter.

The current test starts a guest, then runs `metrics` three times. It waits until the daemon output has grown by three copies of "server: handle_connection msg_type: 7\n" and asserts on exactly those lines. So the liveness probe sends a real message of type 7, and the daemon logs its handling. In the other test, a client that connects and sends zero bytes is logged as a truncated header, 0 of 64 bytes. Both are probes. I want the probe to be an empty connection that the daemon treats as "do you serve?", closing it without any log line and without touching the driver.

Making the probe an empty connection means the daemon must stop treating zero bytes as a cut-short header. A partial header, such as the 10-byte case, must still be logged and dropped. So the misbehaving-client table entry for EmptyConnection now expects an empty log, while TruncatedHeader keeps its message. The probe side probably needs a look too: the client should connect, send nothing, and wait for the daemon to close, so that the command only returns once the daemon has finished. Because of that close, the test no longer needs wait_until. It can compare the log directly after the commands return.

The test should cover both states: before `start`, with the hypervisor not enabled, and after it. For each state it runs `metrics` three times, then `list` and `info guest0`. It checks that `metrics` still reports "tarvex_up 1", that `list` prints no "daemon:" complaint, and that `info` succeeds. Then it checks that the daemon output is byte-identical to the earlier snapshot and that the sandbox journal holds no new driver requests.